When the gateway refuses the meter-list request, the app treats it like a refused token: the session and token get dropped, and the main readings break too. A refused side document should only cost that document. The readings and the access in force should stay as they are.

Today the HTTPS request class has a single out-of-line launch. It probably treats any refusal as a refused token, whatever document was asked for, and so drops the session cookie and the token. The site stage asks for the meter list through that same launch. Some gateways refuse that request even when they accept the readings. So one refused meter-list ask can knock out the access that the readings depend on.

I will route both entry points through one private fetch(url, side). launch passes false and launch_side passes true. The base request gets a launch_side that by default falls back to launch, so plain HTTP readers behave as they do now. The wrapper that delegates to the active request has to forward launch_side as well. Otherwise the side flag is lost. I prefer this to a second copy of the call path because the cookie and handshake handling stay shared. A test should refuse a side URL and check that the token and session survive and the next readings launch still succeeds. A refused readings request should still clear them.